A server given as a shortened IPv4 address, such as "127.1:port", is not treated as the same server its replies come from. The user still expects it queried and listed under its normal dotted address (127.0.0.1:port), like any other address.

In QueryRun::addServer, anything that Ipv4Text::parse rejects goes through m_engine->resolveHost. The result is accepted if either Ipv4Text::parse or HostAddresses::parseIpv4 takes it, and then it is stored as the target text unchanged. So "127.1" can pass the check and still be registered with m_sink.addTarget in its short form. Replies arrive from 127.0.0.1, so they probably never match that target, and the server's row is wrong or missing. The fix is to keep the number, not the text. I parse the resolved value once with HostAddresses::parseIpv4, return false if it yields nothing, and rebuild ip with Ipv4Text::format.

This drops the separate Ipv4Text::parse test on the resolved value. I still need to check that HostAddresses::parseIpv4 accepts plain dotted text, because a name that resolves to a dotted address has to keep working. Assigning the formatted bytes also replaces the borrowed fromRawData buffer with owned data, which is fine since the sink copies it anyway. Input that is already in dotted form skips this path untouched. The test should run "127.1:port" and expect exit code 0 and a CSV row starting "127.0.0.1:port,".